The clamping helpers, which take either a float or a SIMD lane type, are plain inline templates. When an AVX2 or AVX-512 kernel calls them, their bodies are probably not built for that wider level. They should compile at whatever level their caller runs, so the wide loops stay fully vectorised.

Today clamp_unit and limit_high_then_low are ordinary inline templates. A kernel under LUMRA_TARGET_AVX2 or LUMRA_TARGET_AVX512 instantiates them with Lanes8 or Lanes16, but nothing ties their bodies to that caller's target. The compiler can then refuse to inline them because the target options do not match, or build them out of line at the baseline level. Other helpers, such as hue_sat_blocks_of, already use LUMRA_SHARED_BODY for this reason. I will mark these two the same way and include simd/isa.h, where the macro probably lives. The same treatment applies to non_negative_position in the table lookup code. The simpler option, writing one copy per level, would duplicate the math that the lane templates exist to share.

The float instantiations also get the macro. That should be harmless for scalar callers, but I still need to confirm what the macro expands to. The semantics must not move. clamp_unit sends NaN to 0 and caps at 1. limit_high_then_low sends NaN to `high`, and any value not above `low`, -0 included, becomes `low`. A test should check that each SIMD level gives bit-identical results to the scalar path for NaN, -0, and values outside the limits. It should also confirm that the AVX2 and AVX-512 builds compile with these helpers.